Sending a file frame to the master copies the whole file through the worker's memory today. The bytes are read into a buffer and written to the socket piece by piece. For large render outputs this wastes memory bandwidth and CPU. We want the socket layer to send a range of an open file straight from the file to the connection. The timeout behaviour must stay per piece as now, SIGPIPE must never be raised, and a file that shrinks or grows mid-send must be handled correctly. A plain buffered send remains the fallback where the system cannot do this.

Right now StreamSocket only has Read and Write, and sendFileFrame pumps the file through a buffer of filePieceBytes. Each Write of a piece gets its own timeout. The socket_os header already expects a zero-copy send to be one more primitive there, with one more deadline loop next to Read and Write. So I'm adding a WriteFile on StreamSocket, declared in this header with a forward-declared InputFile so it doesn't need to include files.h. It returns a FileWriteEnd instead of the bool-ish IsOk state, because the caller must tell apart timedOut, connectionFailed, a file that shrank, a file that can't be read, and "unsupported, nothing sent". That last case lets sendFileFrame fall back to its buffer loop.

The subtle part is the timeout. A single sendfile call may move many pieces, so I keep a fileSendPieceBytes of 65536 to match what one Write used to carry. I renew the deadline whenever the count sent crosses a piece boundary. The contract must say bytes past offset + count are never sent even if the file grew. If the file ended early, fileEnded is returned only after every byte it had has gone. Unsupported partway through turns into fileFailed. Tests should pin down a range inside the file, growth, shrinking, an offset past the end, and that nothing extra trails the range. They should also cover a timeout against a peer that takes nothing (using a sparse large file) and a gone peer failing without a signal.